The host test that checks the starting values of the device settings after a reset spreads the page mask, the alert masks, the volume and the option flags over three separate assertions. Related fields should be checked together, the way the limits and the demo/speed-assist fields already are, so that a failure reports all of them at once and the test reads consistently.

Right now SettingsStartValues checks page_enable_mask and option_flags each on their own and groups only the audio/visual masks with the volume. The limit fields and the demo/speed-assist fields are already compared as tuples. If the page mask is wrong, its failure does not show the other values in that group alongside it, and the mixed style makes the test harder to scan. I am merging the five values into one std::tuple comparison: 0x1FB, 7, 0, 5 and 0xFFFE. This keeps EXPECT_EQ and stays in the same style as the lines below.

The expected values and their unsigned literals stay exactly the same, so the defaults being checked do not change. A failure now prints every field in the tuple. A recorder test elsewhere is being tightened in the same spirit: it replaces repeated blocks with a loop. Nothing outside the tests should need to change.